The test driver can read the clipboard but has no way to fill it, so paste behaviour cannot be exercised from a script. I want a command that puts a piece of text on the clipboard together with a small bitmap, in an order the script picks: text first or bitmap first. A program under test that only looks at the first format offered, or that mishandles a bitmap sitting next to text, should show that in a scripted run. The command should report whether it succeeded.

Right now the driver has a `clipboard` command that prints "clipboard " plus the current text, through `clipboard_text`. Nothing in it writes to the clipboard. A paste test therefore depends on whatever the machine already holds, and it can never set up a clipboard that carries several formats. Whether a program picks the right format probably depends on the order the formats were put on the clipboard, so I need to control that order.

I'll add a `clipboard-set ORDER TEXT` command and describe it in the header comment next to `clipboard`. It opens the clipboard with no owner window and empties it. Then it places CF_TEXT and a 1x1 CF_BITMAP from `CreateBitmap`, text first unless ORDER is "bitmap-first". Any other ORDER value counts as text-first. The text goes into a moveable, zero-initialised global block holding the terminating NUL. If `SetClipboardData` refuses the block, I free it myself; once it is accepted, the clipboard owns it. I run TEXT through the existing `unescape`, as other commands probably do, so scripts can put in spaces or newlines. The command says "clipboard-set" or "clipboard-set-failed" and consumes two arguments.

I keep the `ok` chaining so that both formats are still attempted when one fails. Then the failure word reflects any failing step instead of stopping early. CF_TEXT is narrow, which fits the ANSI calls used elsewhere in the file. A test should set text in each order, then read it back with `clipboard` and check that the text matches. It should also check that a program under test pastes the text in both orders.